When a file is replaced on Windows (including under wine), the new copy is supposed to keep the target's owner and attributes. Under wine, a read-only target goes wrong: the replacement ends up showing an access list it should not. Both replacement paths, the copy made beside the target and the direct rename of a temp file, should give the same result as on native Windows.

Right now both paths call keepOwner, which copies the target's owner onto the new file, before SetFileAttributesW gives that file the target's attributes. In replaceFromBeside the chain is ok, then keepOwner(to, name), then SetFileAttributesW(name, attributes), then MoveFileExW. In replaceFile, keepOwner(to, from) runs when `before` is valid, and the attributes are set after it. Under wine, when the file's read-only state changes after its security descriptor has been written, a read-only file ends up showing an access list. Setting the attributes first and copying the owner second avoids this. Swapping the order is the smallest fix. Other options would be to reapply the security after the attributes or to special-case FILE_ATTRIBUTE_READONLY, and both add more code for the same result.

In replaceFromBeside the failure path still resets the file to FILE_ATTRIBUTE_NORMAL before DeleteFileW, so a file left read-only by a later keepOwner failure still gets deleted. In replaceFile, clearing read-only on the target and the later checks stay as they are. The same comment goes on both call sites so nobody swaps them back. A test under wine should replace a read-only target and check that the result is read-only, has the target's owner, and shows no stray access list. It should also check that a non-read-only target behaves as before.